kelvora-tool has no way to report its version, and its usage text does not mention help, --help or a version option, nor does it point to the manual page. The db commands that write can also change a database while a running Kelvora is using that folder. Users need `kelvora-tool --version`, a db usage line that shows the `--force` override, and a header comment whose exit codes match what the tool actually returns.

Right now main treats "help", "--help" and "-h" as its only special first arguments. It prints the command table to stdout and returns kExitOk. Anything else goes to the kCommands lookup, so "--version" is treated like any unknown name. I'm adding one more check next to the help check that prints "kelvora-tool " followed by kelvora::kVersion and returns kExitOk. That means including base/Version.h. The flag is recognised only as the first argument, the same way help is, so "db X --version" still goes to db. printUsage gets a closing line listing help, --help and --version, plus a pointer to kelvora-tool(1). The usage table covers only commands, so this is the natural place for them.

The db entry in kCommands has to show "[--force]", because RunDb now removes that flag and uses it to skip the folder lock that the writing subcommands take. The usage test writes out its expected string as one literal, "usage: kelvora-tool " followed by this entry's text, so the text must match exactly. I split the initializer across two lines only to keep it short. The header comment no longer says every failure exits 1: it names 2 for diff's failures and for a data folder in use. I should check that the code returning for a locked folder really gives 2. Tests should pin down the --version output and its exit code, the new help lines, and the exact db usage string.